When an archive holds a folder entry whose path, under the target, is longer than the folder limit, extraction fails with "path too long", even when that folder already exists on disk. An existing folder should be used as it is, because the files beneath it still meet the file limit. Extraction should fail only when such a folder actually has to be created.

In unpackEntry, a directory entry is checked with runtime::fitsFolderPath before createFolder. If the check fails, the code returns systemFailure with ERROR_FILENAME_EXCED_RANGE straight away. The check exists because CreateDirectoryW refuses folder paths beyond the folder limit, and Wine creates them anyway. But the limit only matters when a folder must be made. A folder that is already there can be used, just as the target folder itself is used, and each file written below it is still checked against the file limit by fitsFilePath. So when the folder check fails, I first ask runtime::isFolder(path): if it is a folder, the entry succeeds; otherwise I report the length failure as before.

I am not relaxing the check everywhere, because creating a folder of that length would still fail on Windows. Edge case: a file, not a folder, at that path still gets the length error. A test should cover an existing over-limit folder, which passes, and a missing one, which fails with the length error.